The training-run tests have grown long and repetitive. Most of them check the view one field at a time, and several facts are asserted in more than one test, so one behaviour change breaks many lines. A failure also shows a single mismatched field instead of the whole screen the user would see. I want these tests shorter and easier to read. Each should state what the user sees after each action, the question and its labels plus the buttons on offer, in one comparison. Every behaviour now covered should stay covered, including which buttons appear when.

Right now most tests in this file repeat the same pattern: a run of EXPECT_EQ on questionText, boxLabel, answerLabel and articleLabel, followed by EXPECT_TRUE or EXPECT_FALSE on showOffered, gradeOffered and keepShown. expectIdle alone checks eight fields. KeepButtonOnlyFromBoxTwoOnceTheAnswerIsShown loops over boxes 0 to 4 just to show that the keep button appears only after Show and only above the first box. Some facts show up twice: the box and date written by GradeWrong are checked field by field in WrongAnswerIsDueAgainTheNextDay, and the box counts are then checked again. The tomorrow constant is never used. When something fails, the output names one field, and I have to rebuild the screen in my head.

My plan is a small helper in the anonymous namespace. It joins the question text and the three labels with "|" separators and appends M, B and K for the show, grade and keep buttons. One EXPECT_EQ on that string then captures the whole screen, and a failure prints everything the user would see. I am not comparing whole TrainingView objects for this, because view also carries counts, dates and navigation flags, and those belong in their own targeted checks. The helper leaves out questionColour, so colour keeps its own EXPECT wherever it matters. The idle screen becomes "||||" with no buttons, and the colour check next to it stands in for the colour half of expectIdle.

The keep-button test can be folded into the others without losing coverage. GradesStampTodayNotTheReferenceDate shows the answer for each row before grading, so it can assert MBK with the row's box in the label. That only holds if every row's box is above the first, so I need to confirm the row values before relying on it. The case with no keep button appears in JustTreatedModeGradesTheSameEntryAgain: after GradeWrong the screen reads Skatolo 1 with only MB. The article cycle in ShowCyclesThroughTheArticlesOfAWord reads more clearly as three Show calls with a full screen after each. In DirectionChangeStartsOverFromTheOtherSide I will compare the entire stored entry against an expected one instead of three separate fields, and add a comment on the entry helper saying how it sets direction 2, so that expected value makes sense.

There are edge cases to keep. LookUp misses must still blank the labels and the buttons, which typed plus "||||" expresses. The learned entry found by typing still reports "0 artiklo". In CategoriesAndBoxesOutOfRangeAreHarmless, showing the answer twice on b should be checked after the category filter changes, with a full screen proving that the learned entry in box 9 does not turn up as another article. todayOffered moves to the end of the grading test so that it is checked after grading rather than before. Some peripheral asserts, such as current() after grading, BackToToday leaving the display in place, counts.due and automaticDate, are left out. Before dropping them I should check whether another test already pins them.

This belongs to a wider cleanup. The brute-force cross-checks of the length-skipping shortcut in ChooseNext and in the matching chain come out of their test files. So does the ScriptedRandomSource self-test, and the includes that only those tests needed go with them. Speed on large data sets moves to a benchmark instead. The matching-exercise tests gain a row for list-1 texts made equal by the second merge pass.

In the end, every test should still fail if a button appears or disappears at the wrong moment, if a label changes, or if a grade stamps the wrong box or date. The new shape should not be any weaker than the field-by-field checks it replaces.